The code does not follow one style. Some files write pointers and references with the star or ampersand next to the name, as in `char **argv` and `const SoundOptions &options`. Elsewhere the project wants it next to the type, as in `char** argv`. Some test bodies open their brace on the same line as the test name. Some lines run well past the usual width.

I want one consistent format across the sound-option parsing code and the tests, with no change in behaviour. Mixed styles make the code harder to read and add noise to future reviews.

Today the sound-option source file puts every pointer and reference declarator on the name. This covers `value_of`, `parse_positive`, the three `read_*` helpers, `read_sound_options` and `check_speedup_alone`, and also the local `text` and `end` variables. The header that declares `read_sound_options` and `check_speedup_alone` does the same. The cause is not a bug. The files simply drifted from the layout the rest of the project uses, probably because they were written before the formatting rules were settled.

The fix I choose is to reformat, not to rewrite. I move the `*` and `&` onto the type everywhere in this file and keep every signature, name and body exactly as it is. I could also tidy the logic while I am here, for example the ternary in `check_speedup_alone` or the way `value_of` reports a missing value. I will not. Mixing behaviour changes into a pure formatting pass would make the review much harder to trust. The header declarations have to change in step so that they still match the definitions word for word, although C++ would not care either way.

The same pass reaches the test files. It covers the `Rounding`, `Setup` and `ExtraRow` name fields, the `render` helper, `le32`, and the lambda that names instantiated tests. Test bodies get their opening brace on its own line. Long calls and assertions are wrapped so they fit the column limit, and the trailing comment column in the bext layout test is realigned. I need to check that a wrapped `EXPECT_EQ` still streams its `<< f << " " << i << " " << w` context onto the same assertion. I also need to check that no string literal, such as the error text in `check_speedup_alone` or the bext expectations, is split or altered. Those strings are checked byte for byte elsewhere.

No new test is needed, because nothing observable changes. The existing suites are the check. Option parsing, quantising, the sinc output layout and the timeline chunks should all pass unchanged. The project should also build cleanly, which confirms that each declaration still matches its definition.